The bus monitor window always opens at one size with every grid column at the same fixed width. Long names and data get cut off, and any window size or column widths the user sets are lost when the program restarts. The columns should widen to fit what they show, with a sensible cap so one column cannot push the others out of view. Columns the user has sized by hand should stay as set, and window size and column widths should be kept between runs.

Right now the header gives every section the same default width and is interactive. The only tracking is a single HeaderResized flag, set on any sectionResized. Nothing records which column changed, nothing measures content, and the window has no saved layout. I want columns to grow as rows arrive. So I hook the model's rowsInserted and measure only the new rows, and on construction I fit against the header texts alone by passing an empty range. Measuring just the inserted batch keeps this cheap on a busy bus, and the implementation caps how many rows of a batch it looks at. I also cap growth at MaxFittedWidth, 200. Beyond that a long data column would push the rest off screen, and the full line is already in the edit below the grid.

The tricky part is telling the user's resizes apart from my own. Both arrive through sectionResized. So I add a Fitting flag, held with a scoped rollback while I resize, and a per-column SizedByUser array sized by MonitorModel::Time. Only columns before the last need it, because the last section stretches to fill. Fitting skips any column the user has touched in this run.

For persistence I add layout(), which returns the window size plus column widths, and restoreLayout(). These are read through a separate MonitorLayout module at construction and written through it on the workspace's settingsSaving signal. A restored layout is applied after the default size and after the initial fit, so it wins. Tests should check that fitting grows columns only up to the cap, that user-sized columns stay put, and that the layout round-trips.